When another process such as the tivanel-cli terminal tool adds a glucose reading or changes a reminder, the running desktop app does not notice. It keeps showing stale readings and settings until it is restarted. Worse, the next change made in the app starts from its outdated copy and can overwrite what the terminal wrote. The app should pick up changes that other processes commit to the shared reading store and settings file while it runs, and it should do so without needlessly re-reading after its own writes.

Today AppServices opens the settings store (m_defaults, behind m_settings) and, when it is available, the reading store (m_store, behind m_readings) once at construction. Nothing reacts afterwards when those files change on disk, so anything committed by tivanel-cli stays invisible. The stores can already report whether the last commit came from another process through changedElsewhere(). That decides the approach: I watch the files, and on every wake-up I ask the store before reloading anything. Our own writes will also wake the watch, and a plain file watcher cannot tell them apart from outside writes.

I add a FolderWatch for the directory of paths.standardSuite and another for paths.readingStore. Each one watches the database file and its "-wal" companion, because with write-ahead logging a commit may only touch the WAL file. I watch the folder rather than the files directly, so replacement or recreation of the files is probably still seen. Before connecting, I call changedElsewhere() once on each store to establish a baseline, so the first change we notice is a real one. The store watch exists only when m_store does. On a real outside change, settings get reload() and readings get the new ReadingsModel::reloadFromStore(). That function fetches everything, resets the model, stops any older-rows loader and marks older rows as loaded. In the destructor both watches are reset before the theme and context go away, so no callback lands on half-destroyed objects.

To test this, I have a second connection or process commit a reading and a reminder change and check that the model and settings update. Then I check that a write from the app itself does not trigger a reload, and that reloadFromStore emits countChanged only when the count actually differs.